When a net layout is tiled for output mode 64, sample points that fall outside the base tile are not folded back into it. Points in neighbouring tiles therefore map as outside or onto the wrong face. Tiled output should repeat the net seamlessly across tiles.

Right now MapNetPoint takes the incoming x and y as they are. It resets the found, tabFace and onTab state on the NetFaceList and then looks up which face contains the point. Nothing in it knows about tiling. For output number 64 the output is meant to repeat the net pattern, so coordinates beyond the first tile never reach the right face and come back as outside or on the wrong face. The fix I want is to wrap the point into the base tile before any face lookup. I'll put this in a shared helper in formula_helpers.h, because the tile math is probably needed by other projection code too, and I'd rather not inline it here. The helper takes list->tileScale and the mesh, and writes the wrapped x and y back in place.

I will only wrap when outputNumber is 64 and the mesh is non-null, so other outputs and missing meshes behave as before. The wrap has to run before the list fields are reset. Whether NetFaceList already has outputNumber and tileScale, and who sets them, still needs checking. Tests should cover points exactly on tile edges, negative coordinates, and a point one tile over mapping to the same face as its counterpart in the base tile.